When a PDF's last "startxref" is not followed by a clean, whole number (for example "12" followed by a stray control byte), the signer still reads the partial digits as the cross-reference offset. A PDF reader would skip that keyword and use an earlier one, so the appended signature update would chain to the wrong section and break the document. Such files should be refused with "its startxref is not valid".

ReadXrefStart finds the last "startxref" in the tail and skips whitespace after it. It then reads up to 19 digits and refuses only when there are no digits or the offset reaches the file size. It never checks what comes after the digits, or that the keyword itself is followed by a blank. So "startxref\n12\x01" yields offset 12, and "startxref12" would be accepted too. A reader treats a keyword that is not followed by a number as junk and goes back to an earlier one. Our incremental update would then point at a different xref than the reader uses.

I don't want to imitate the reader's fallback search. I'd rather require that the keyword and the number are whole tokens. The character right after "startxref" must be whitespace. Something must have been consumed before the digits stop. The digits must end at the end of the tail, at whitespace, or at '%' for the "%%EOF" comment. If any of these fails, the existing "its startxref is not valid" error is raised. A 20-digit number also fails now, because the digit limit leaves a digit where the terminator should be. The test adds a case where a good document gets a trailing "startxref\n12\x01\n%%EOF". It must fail with exactly that message and leave the document unchanged.